The part-stream tests read their input from memory, but in-memory string streams refuse the kind of relative seek the stream asks for when it skips a part. Files accept it. So over memory the stream always falls back to reading past skipped parts, and its seek-based skipping is never tested. I want the in-memory inputs to seek the way a file does, so the skip path is covered. The byte-by-byte check should also confirm that a byte given back is delivered again by a bulk read, not only by a single-byte get, and is hashed and teed only once.

Today walkParts, readHeaders and installWalk each wrap the bytes in a std::istringstream and hand it to PartStream. That buffer is a std::stringbuf opened for input only. When the stream skips a part it seeks, and it probably passes the default open mode, in | out. A stringbuf opened for input alone refuses a relative seek asked for with both modes, so the seek fails and the stream falls back to reading over the part. A real file buffer ignores the mode, so in practice the seek path runs, yet no test of these walks ever reaches it. The other test file has a Source buffer with the same problem, and its seek counter goes up even when the seek fails.

I could change PartStream to ask for input-only seeks. But its current call already works on files, and the gap is that the test input does not behave like a file. Temporary files would fix that too, at the cost of disk handling in every test. So I'll add a small stringbuf subclass in the test file. It opens the bytes for input and overrides seekoff and seekpos to forward with std::ios_base::in whatever mode was asked. I override seekpos as well so absolute seeks match files too. Each of the three walks then builds this buffer and a plain std::istream over it. In the other file's Source, I apply the same mode override and count a seek only when the underlying seek succeeds, so its count means real seeks.

I also want to cover given-back bytes more fully. In readBytes, each third byte is given back with unget and fetched again with get, and another third with putback and get. I'll change the unget case to fetch the byte with read(&again, 1) and compare it to the byte just got. A bulk read after a give-back then has to return the same byte without hashing or teeing it twice. The existing hash and tee checks should catch a double count.

What the tests should pin down is that the parts walked, the headers read and the install walk all give the same results now that skips really seek. A broken skip offset would show up as wrong part contents or a wrong digest. Because the failed-seek fallback is no longer what runs here, it is probably still worth keeping the non-seekable Source case in the other file so that path stays covered.